The update-card config-preference test still expects the preference update on a separate card-config endpoint and leans on the catch-all card command message header. The card takes this request on the LIF endpoint, so the test should check that endpoint and build without the old header.

Right now sent_modes in UpdateConfigPref filters the emulator's record of sent messages by JVX_EP_CARD_CONFIG plus CARD_CONFIG_PREFERENCE_UPDATE_OPCODE. The preference get and update opcodes now sit in jvx_card_svc_msg.h, grouped under the JVX_EP_LIF comment beside the CMB opcodes. The update is therefore expected on LIF, and a filter on the old endpoint would probably find nothing. I only change the endpoint in sent_modes. The tests built on it stay as they are, so the test keeps asking the same question of the right channel.

The card_cmd_msg.h include can go. This file already includes jvx_card_svc_msg.h, which now supplies the opcode, and other files are moving off that header too. I still need to check that no other name here comes only from it, and whether JVX_EP_CARD_CONFIG is used anywhere else. The tests should pin down that a valid preference, 1 or 2, sends exactly one update on LIF. They should also pin down that declining the "Do you want to continue?" prompt sends nothing.